In the text file dialog, the preview can show a different file from the one the dialog would actually open. When a user types a file name into the name box, the preview switches to that file. But the next time the file view's current item changes, the preview jumps back to the highlighted file, even though the typed name is still there and is what pressing Open would use. If the typed name is edited into something that doesn't exist, the old preview stays up. The preview should always show the file the dialog would open.

Right now `ShowPreview` is fed from two independent sources. `currentChanged` passes the view's current file. A separate lambda on the name edit's `textChanged` previews the typed path, but only when it trims to a non-empty name that resolves in `directory()` to an existing file. Neither source knows about the other, so whichever fires last wins. The view's current file lags behind what is typed, and a later `currentChanged` overwrites the typed file's preview. Once the typed text stops naming a file, nothing restores the view's file, so the stale preview lingers.

I want a single rule inside `ShowPreview` itself. It still records the view's file in `currentPath_`, but it previews the typed file whenever the name box holds a trimmed, non-empty name that is an existing file, and otherwise falls back to the view's path. To do that, I'll keep the name edit found by `findChild` in a member and put the typed-name resolution in a small helper. The `textChanged` handler then just calls `ShowPreview(currentPath_)`, so clearing or mistyping the name falls back to the view's file naturally. A directory name, whitespace-only text, and a missing name edit all count as "nothing typed".

Tests should pin down two cases. First, with one file current in the view and another file's name typed, the preview shows the typed file and keeps showing it after the view's current item changes. Second, erasing or breaking the typed name brings back the view's file. The test helper that types names currently calls `clear()` first. It should probably select all and type over the text, as a user would, so the edit doesn't go through an artificial empty state. I still need to check how that interacts with the dialog's own reaction to typing.